Items with per-category counts and a Dirichlet prior can now be read from the problem file or from CSV data. The shared problem checks still treat every item as a binomial one with successes, trials, prior_a and prior_b. A categorical item is therefore validated against fields it does not use. Its concentrations are never checked against the shape limits, and the tie warning looks at the wrong shapes. The checks should validate categorical items by their own rules, refuse bad ones with a clear message, and warn about near-tied concentrations as they do for binomial priors.

Today check_shapes loops over each item's prior_a and prior_b. It fails with PriorA or PriorB when a shape is below kMinShape, and with a Count fault when a posterior shape goes above kMaxShape. tie_warning takes the smallest of the two priors and the two posteriors. check_items refuses negative trials, negative successes, and successes above trials. For a categorical item none of these fields mean anything, so the checks are empty at best and wrong at worst. I am adding the categories header so that is_categorical and categorical_refusal can be used from here.

In check_shapes, a categorical item gets its own loop over its counts. For each category, a concentration below kMinShape fails as PriorA, with a message that names the item and the 1-based category number. Any shape above kMaxShape fails, meaning the concentration itself or the concentration plus its count. The fault is PriorA when the concentration alone is too large, and Count otherwise. I keep it to the two existing fault kinds rather than adding a new one. The reader already maps PriorA to a TOML node and Count to a CSV or file position. The categorical reader probably routes PriorA to the 'prior' key, and that path still needs a look. After this loop, `continue` skips the binomial checks.

In tie_warning, a categorical item's smallest shape becomes its smallest concentration. This follows the binomial rule, which includes the prior shapes. Posterior concentrations are never smaller than the priors, so they add nothing. The loop starts from concentration.front(), which relies on the item having at least one category. check_items should guarantee that before the warning runs.

check_items sends an item to categorical_refusal if it is categorical or if it carries any categories or concentrations at all. A half-formed item, one with names but no counts for example, then gets the categorical message rather than slipping through the binomial checks. Tests should pin down several things. A concentration below the minimum is refused and the message gives the category number. A concentration plus its count above the maximum reports a Count fault, while a concentration alone above the maximum reports PriorA. A tiny concentration triggers the tie warning. A malformed categorical item is refused through check_items.